When an SDF text input has a date column that is not exactly ten wide, the SDF output goes wrong. With an eight-wide column like "1.2.2020", the year is cut to two digits ("01.02.20"). With a twelve-wide column of right-aligned dates under a wider header word, every value lands two columns right of its name. Dates should always be written whole, and the header line should stand over them.

Today sdfColumnWidth gives a date the table's fixed kSdfDateWidth, and a text input's date gets the field's own length. sdfNameRoom, which decides how much room the header name has, always uses kSdfDateWidth. So a narrower text column (length 8) writes "01.02.2020" into eight columns and cuts the year. A wider column (length 12) makes the line use twelve columns while the header measures ten, which pushes values two columns past their names. I'll add a single sdfDateWidth helper that takes the larger of the field's length and kSdfDateWidth, and use it in both places so the line and the header agree. I'm not clamping to exactly ten. A report's dates right-aligned under a wider word should keep that width, with the date still right-aligned in it. A table's date length is probably ten already, so dropping the `table` distinction should change nothing there, though I want to check that.

The test is an end-to-end SDF→SDF case with header lines in and out and SdfBlankOut off. It should cover dates without leading zeros in an eight-wide column, which must come out as "01.02.2020". It should also cover dates right-aligned under "PRODUCT", which must come out under the name in twelve columns.